The terminal view can lose text in the middle of a fast board stream. A put that waits more than 10 + 30 ms for the busy lock silently drops its character. When the owner falls behind, the out-box throws away its older half while the view keeps older text, which leaves a gap. The view's own trim can cut off the newest text. Report lines in UTF-8 show up garbled among board text. The view should always show one unbroken tail of the stream that ends with the last character. Trims should fall at line ends where possible, and report lines should display and log correctly.

Today `acquire_busy` makes two timed tries, one of `kFirstBusyWait` and one of `kSecondBusyWait`. If both fail it returns false, and the caller counts the character as dropped. No one holds the lock while a view is being written, only for short work on a few hundred characters. A holder that takes longer than 40 ms has therefore almost certainly been set aside by the scheduler. Dropping the character in that case punches a hole in the stream to protect against a stall that ends on its own. I'll keep both timed tries so `first_waits_` and `second_waits_` still count the slow cases, and then block on `lock.lock()`. After that, `acquire_busy` always returns true. The drop branches in its callers, such as the `dropped_busy_` path in `print_line`, become dead and need a look.

`move_pending_locked` trims the out-box by erasing `kViewTrimDropChars` from the front each time it reaches `kViewTrimAtChars`. Anything the view already shows is older than what was erased, so appending the rest of the out-box leaves a seam. My fix is to set `clear_requested_` whenever the out-box drops text, so the next show starts from a cleared view. I'll also move the cut to the next CR LF, searching from `cut - 2` so that a pair sitting exactly on the boundary still counts. The cut only moves if the line end lies within `kLineCutSearchChars` of the original point; otherwise it stays at 7500 exactly. `dropped_full_` then counts the real cut length.

`show` has two flaws. It trims only once. It also rebuilds the view from `text(kTrimBufferChars)`, so any view longer than 15999 characters loses its newest part, which is exactly the text that must survive. The owner can show a whole out-box at once, so I'll loop instead. I add `kViewTrimDropChars` to the drop count until the remainder is below `kViewTrimAtChars`, cap it at the length, and call a new `drop_front` on the view. The interface gets a default `drop_front` built from `text` and `set_text`. The buffer view erases in place. The Qt widget has to map shadow offsets to document positions, because a CR LF pair is a single paragraph break there. With this, `kTrimBufferChars` is no longer used and goes away.

`print_line` currently puts the program's UTF-8 text straight into a view that holds CP1252 board text. I'll convert it with `utf8_to_cp1252` before limiting it to `kPrintLineChars`. The log then gets `utf8_prefix(text, kPrintLineChars)` so it stays UTF-8 without splitting a character. In the same spirit, the receive side should log board lines through a board-text path.

Tests should cover the following. A put that is blocked for longer than 40 ms must still arrive, in order. Overflowing the out-box must cut just after a CR LF when one lies within the search range, cut at 7500 when none does, and request a clear. A huge single show must leave a view that ends with the newest text, having dropped the older text in front of it until what remained was below 15000 characters. A line with non-ASCII characters must appear in CP1252 in the view and as valid, untruncated-mid-character UTF-8 in the log.